When the virtual board fails to open, for example because its firmware image is missing, the board spectrum Kramers–Kronig tests record a failure but keep driving the board anyway. The results that follow are confusing or misleading. A missing board should stop each test cleanly with one clear message that names the likely cause, and no analysis should run on an incomplete spectrum.

Right now `measure` calls `EXPECT_TRUE(session.open())`. That records a failure but does not stop anything, so the helper goes on to call `set_dut`, run `sweep` and build a `Spectrum` from a board that never opened. I can't use `ASSERT_TRUE` here because `measure` returns a `Spectrum`, and gtest's fatal assertions only work in functions that return void. So on a failed open I'll use `ADD_FAILURE()` with a message that names the likely cause, a missing firmware image, and return an empty `Spectrum` straight away.

The catch is that `ADD_FAILURE` only fails the test. It doesn't stop the caller. Each TEST body then needs its own guard, which is an `ASSERT_EQ` that `spectrum.points.size()` equals `points`. With an empty spectrum, the steady-circuit test would otherwise loop over nothing and pass silently. The drifting test would hand an empty spectrum to `lin_kk` and fail with an unrelated message. The size check also catches a short sweep for other reasons, which is a fair thing to require anyway. I cast `points` to `std::size_t` to avoid a signed/unsigned comparison. What should be pinned down is that an unopened board produces a clear failure naming the likely cause in each test, and no KK analysis.